Reading Anki cards due today uses a day number that the caller has to work out, and this does not follow the collection's own scheduler clock. Cloze note types give no proper pairs either. When no card is due, the learner sees an empty list when they should see the deck's words. The due cards should match what Anki itself counts as due, each cloze card should become one question–answer pair, and an empty due list should show the whole deck instead.

Today the header declares read with a `qint64 today` that defaults to 0. The caller computes that day from the collection's creation time, and anything learning-related is left out. I want read to take the moment itself, a QDateTime that defaults to now. From it, read works out the day and the learning cutoff by the collection's scheduler, through SchedulerClock. This keeps the clock logic in one place and stops callers passing a wrong day. I will not add a second integer parameter, because the cutoff depends on the scheduler too. I will also document it in the header comment. The comment should also say that cloze types give one pair per card and that image occlusions are counted as skipped, not read.

AnkiPairs gets a nothingDue flag. The link layer sets it when the DueToday read comes back empty and it falls back to reading all cards, so the settings can say why. The header needs QDateTime included. The DueToday caller in the link code changes to pass `now`. Tests should cover a few things. A card due at the scheduler's day boundary should count. Learning cards should respect the cutoff. A cloze note with cards c1 and c3 should give two pairs. An image occlusion should count as skipped. An empty due read should set nothingDue.